Excluding a record whose event has to be removed through S-3000 does not work yet. When the operation is "Exclusão" for such a record, the run builds nothing and only adds a validation line saying that exclusion through S-3000 is not yet available. The S-3000 needs to be built so that the history registers it as the excluded record's own event, with that record's code, record type and key, and with OPCAO 3. That lets the history and the result matching treat the exclusion like any other event of the record. Table events should keep excluding themselves.

Today IniciaEvento does all the common start work in one body. It looks up the registry line for the event's own type and reads the key from the source line through r->chave. It sets the context's code, description and TIPO_REG, and defines the event for the validations. When the line is marked unico, it drops the earlier event of the batch together with its run row. It then registers the event in the history when tipoReg is 0 or more and adds the event to the collection. All of this assumes that the registry line and the event type belong together and that the key comes from a source row.

An S-3000 breaks that assumption. It has to be registered under another line's code, record type and TIPO text, using a key that the exclusion tab already prepared, while the event actually added is of type teS3000. A second path that copies the registration and replacement logic would drift from the first. I would rather split the function. IniciaEvento keeps the lookup and the key reading and then delegates to a new IniciaRegistrado. That function takes the registry line by reference, the event type, a key that is already resolved, and the description. It is declared in the header so the exclusion builder can call it with the excluded record's line. Behaviour for ordinary events stays the same because the body is unchanged apart from r-> becoming r.

There is a subtle case. The unico branch clears the collection of tipo, the event being added, but the search over ctx.gerados may compare against the line's type, so I need to check which one the loop uses. The S-3000 line moves from tipoReg -1 to 0, so it is now registered. When the excluded event has no registry line, it is registered under its own code without a record. Other changes go with this: the header needs a forward declaration of TRegistroBuilder and the fechamento and exclusao settings, the registry entries need gera and semRegistro, and Constroi has to hand exclusions to ExcluiPorS3000.

Tests should confirm that table events still exclude themselves with mlExclusao, that no S-3000 is produced for them, and that the history row records OPCAO 3. Separately, an S-3000 built over a history should be registered under the excluded record's code and key.